Wrapping a raw object pointer in a `KSRef` gives no sign of who owns the object. The same constructor is used both for borrowed objects, such as dictionary lookups and caller parameters, and for freshly allocated ones such as `new KSDictionary()`. Those two cases cannot both be handled correctly by one rule, so reference counts can leak or underflow. The component registry's bundle, base-URL, controller and page lookups should share ownership of what they return in a way that is explicit and correct.

Today `bundleForComponentWithName`, `baseURLForComponentWithName`, `controllerForComponentWithNameId` and `pageWithName` each wrap a pointer that someone else owns: `locatedBundle(name)`, an `objectForKey` result from `componentBaseURLs_`, `componentControllers_` or `pageControllers_`, or the caller's `requested` string. They all use the plain `KSRef<T>(ptr)` constructor. Elsewhere the same constructor wraps `new KSMutableData()` and `new KSDictionary()`. A borrowed pointer needs a retain when it is wrapped, but a fresh allocation probably already carries its own reference. So whatever the constructor does, one group of call sites is likely wrong. I want every borrowed wrap to say so by name, so the bare constructor stops being the way to share an object.

In this file every such site wraps a borrowed object, so each one becomes `KSRef<T>::retain(...)`. None of them needs adoption. Other files get the same treatment. Allocations there move to `KSMake<T>()`, and the borrowed wraps in `PVObjectStore`, `PVResponse`, the parser and the test controllers become `retain` as well. That is better than quietly changing what the constructor means, because every call site then states its intent and a reviewer can check each one on its own.

Null must keep working. `pageWithName` checks `!name` straight after wrapping `requested`, which may be null. The controller lookup tests `!controller` after an `objectForKey` that may miss. So `retain(nullptr)` has to give an empty ref, which probably needs a check in `KSRef`. Tests should show that a bundle, base URL or controller returned from the registry stays valid after its dictionary entry is removed. They should also show that a cached page returned twice leaves the cache's count balanced, and that a null or empty page name still falls back to "Main".